A new customer code can be handed out even though that number is still in use. Some shop tables that hold customer codes are never consulted when the next code is chosen: the keep table, the work detail table and the stock vehicle table. A code stored there as a number with a fraction, or as text that starts with digits, should also count. On top of that, finding the highest code reads every row of every code table, which makes storing a customer slow in a large shop. The next code should be above every code in any of these tables, and finding it should stay cheap.

Right now highestCode walks kRefs. For each table present that has the column, it runs MAX(CAST(column AS INTEGER)) over the whole table and keeps the largest result. kRefs lacks キープマスター, ワーク明細マスター and T_在庫車両, so a code that lives only in one of those can be handed out again. And because the aggregate wraps the column in a CAST, SQLite probably cannot use an index on it, so every query reads every row. On a big shop that cost is paid each time a customer is stored. I'll add the three tables to kRefs. I'll also pull the per-table lookup into a helper, highestIn, so the loop only takes the max across tables.

For the lookup itself I rely on SQLite's ordering: NULLs first, then numbers, then text. WHERE column < '' selects exactly the numeric values. ORDER BY column DESC LIMIT 1 can then be answered from an index that starts with the column, where one exists. CAST truncation never reverses the order, so the top numeric row also has the highest whole part, and 6000.5 counts as 6000. Text values are a separate query using MAX(CAST) over column >= ''. Those are few or none, so a scan there costs little, and a text like "7000号" counts as 7000. NULLs fail both comparisons and are skipped. The customer table is still required; the other tables are skipped where they or their column are missing. The overflow check against the qint32 limit stays where it is.

The test should go over every Tavro.mdb table in the schema that has a 顧客コード, 顧客ID or 最終コード column. For each one it inserts a top code three ways: a whole number, a fraction and a text. Each time it checks that ps_NewKokyakuCode gives one above that code, then deletes the row again. The customer table's own key only takes the whole-number case. That test also catches any code table left out of kRefs.